The sample grid from the visual preview fixture is a static picture. It takes its size from the user's grid-size preference, ignores the mouse and keyboard, and has no footer. So anyone trying it out cannot click, drag or use arrow keys and Return as they would on a real picker.

The sample should behave like a live picker. It should show at its own fixed size and placement, and show the "Select or drag to re-arrange" footer. It should accept selection, reordering and keys without changing anything or closing, and it should hide only when cancelled with Escape.

Today `OSDVisualPreviewFixture::show` builds a bare `DisplayOSDSettings` with only `isEnabled` set, passes `true` as the third argument, and passes no interaction context. The grid is therefore a static presentation. It picks up whatever size and look the host defaults give it, and nothing the user does reaches it. The fixture tests check the sample model's shape and that the picture writes as a PNG. Nothing checks how the sample behaves once it is on screen.

To make the sample feel like a real picker without it acting on anything, I give the fixture's show two things. The first is its own settings: the appearance mode, header icon style, tint and active-space border and glow come from `appearanceSettings()`. The size is fixed at large, both placements are centred, and opacity is 90 percent. The second is a mouse-interaction context that allows everything: selection, selecting the current cell, reordering, keyboard moves, snake wrapping, swap rearrangement and manual dismissal. Its select and reorder handlers do nothing, and its cancel handler hides the window after a short fade.

I could instead wire the sample to the real picker session, but that would switch or reorder actual spaces. The point is a harmless playground. I also flip the third show argument to `false`. That probably turns off the active-space animation, which would otherwise draw attention away from trying the grid.

Several edge cases matter. A click on the centre cell and Return both go through selection, and neither may close the grid, which holds only if the dismissal behaviour stays manual. A drag of 120 points exercises reordering, and the no-op reorder must leave the model unchanged. The host's `osdDurationMs` of 150 ms must not time the grid out, so the test advances the queue by 5 seconds and still expects the grid to be visible. The cancel handler captures the window by reference. That is fine as long as the window outlives the shown grid, but it is worth a look.

The new test sets the host's grid size to medium and then expects the panel's frame to equal the large `OSDGridWindowMetrics::windowSize` for the sample with the footer and the grid's rendering inset. It also checks that the footer label is visible with its text, that animation is off, and that the panel takes mouse events. After the clicks, the drag, and the Right and Return keys, the grid must still be up for UUID-A. After Escape and the cancel fade, no grid should be visible. I drop the old test that spelled out nine spaces, three columns, the title and the empty index sets. Those are incidental details of the sample, and the PNG test already compares the shown model to `model()`.